When the walk takes over work a worker has already done ahead on a file, it accepts the result if the worker's record matches the walk's own directory record. On Windows both records can come from the same stale batch, so a file changed in the meantime is passed off as done. A claimed result should only be kept if the file is still as the worker found it.

Today claim_work_ahead keeps an item when it is ready and done, same_record agrees between item.entry and the walk's entry, the source path matches, and the destination path matches when the work uses one. Otherwise, when the item is ready and done, it discards it. The trouble is that the walk's entry is not fresh evidence. A directory search can hand out records read in one batch, as on Windows, so both records may predate a change to the file. Comparing them only shows they came from the same listing. I want to ask the filesystem again with plat::find_entry on the source path just before claiming, and discard if anything differs.

I compare size, attributes, last_write_time and creation_time, but not last_access_time. The work itself read the file, which can bump the access time, and that would make every claim fail. If find_entry fails, say because the file is gone, the claim fails too and the walk redoes the work. A test should change a file after the worker has processed it ahead but before the walk reaches it, and check that the walk redoes it.